Track owns its key-frame array and its list of action lists through raw pointers, and frees them by hand in dealloc. Any path that leaves a Track without reaching dealloc, or that swaps the array when it grows, relies on that manual bookkeeping being done correctly every time. I want Track to own both resources so they are freed automatically when the track goes away or the array is replaced, and I want the timeline update code to keep working unchanged.

Today initWithTimelineTypeandMaxKeyFrames allocates keyFrames with nothrow new[] and, for TRACK_ACTION tracks, allocates an LArray of LArray<Action> into actionLists. dealloc does delete[] on keyFrames and LSafeRelease on actionLists. setKeyFrameAt grows the array by allocating a new one, moving keyFramesCount entries across, and then deleting the old one. Every one of these steps is manual. The early returns in init, where keyFrames is null or actionLists->init() fails, leave partly built state behind, and correct cleanup there depends on dealloc running later.

I will make keyFrames a std::unique_ptr<KeyFrame[]> in the class declaration and actionLists a utility::shared of the nested LArray. In init I will reset the unique_ptr with the nothrow allocation and keep the null check. When the array grows, reset(grown) replaces the separate delete and assign. For actionLists, a freshly constructed LArray probably starts with one reference, and assigning it to the shared holder probably retains it again. So I release the local pointer once, leaving the holder as the only owner. I need to confirm that this matches LObject's initial refcount and how shared assigns, or the object will either leak or be freed too early. dealloc then only resets the two members before calling LObject::dealloc.

Code that read the raw pointer now calls .get(). That covers updateTrack, which still fetches k again after the delegate's timelinereachedKeyFramewithIndex callback and the kind->reached callback, because either one may grow the array. Indexing through keyFrames[cur] works the same on unique_ptr<T[]>. Other users of keyFrames and actionLists in the project probably need the same change. Tests should check that the array is freed exactly once in dealloc and that growth keeps the existing entries. For action tracks, they should check that the action lists end up with one owner and are freed when the track is.